The TEPA program, which corrects reflection pole figure data, has no workbench in the application yet. Users cannot open it from the Acquire menu, and the shell does not know its form, demo inputs, config file or expected output. It should be reachable like DRUL, SUBE and the other acquire/convert/display programs, so that pole figure correction runs inside the same environment.

Today the kWorkbenches table ends with DRUL, and each row ties together a menu entry, a form, a title, demo input files, a CFG file, a numeric field, a program name, a success token, a load function and options. TEPA has none of this, so nothing routes the menu action to its form. TEPA belongs under MenuAcquire, next to the other acquire_convert_display modules. I add a row with the inputs DEMO3.XPa, BACKGD.ZOA and DEFOCUS.ZOA, the config TEPA.CFG, the number 22, the program name TEPA2, the token OKAY2 and TEPALoad. Its options list TEPA.XPE under successOutputs, so success is checked against the file TEPA produces. I leave closeButton and reportsSuccess at their defaults, unlike DRUL's row, and I still need to check that those defaults suit TEPA.

I include ModuleTEPA.h for TEPALoad. The registry file also needs registerWorkbench("TEPA", TEPALoad), or the name will not resolve at runtime. Keeping the table data-driven means no special-case code. A test should check that choosing MenuAcquireTEPA opens FormTEPA with the three demo files and TEPA.CFG, and that success is detected only when TEPA.XPE exists.